Online, the network status line is toggled with F3, which is awkward to reach on many keyboards. It should be toggled with Tab instead, and the usage text should say so, so the documented key and the real key agree.

The status key is one constant, kNetStatusKey, currently SDLK_F3. Its comment and the online paragraph of kUsage both name F3, so all three have to move to Tab together or the help text will be wrong. Before choosing Tab, I still need to check that no other binding or text field already uses SDLK_TAB, because a second handler would make the status line flicker. While touching the audio code I also want LoadClip easier to read. It declares a local SDL_AudioSpec called `spec`, fills it through SDL_LoadWAV and rejects any clip whose freq is not kSampleRate, whose format is not AUDIO_S16LSB or whose channels is not 1, freeing the buffer first. The name `spec` reads like the device's audio spec rather than the clip's. It probably also shadows or invites confusion with such a spec elsewhere in the file, which I should confirm.

Renaming the local to `clip` is the least invasive fix. Hoisting it or sharing it would tangle per-clip data with device state. The rename changes no behaviour. The CheckWavHeader gate, the early return and the SDL_FreeWAV on mismatch all stay the same. A test should check that Tab toggles the status line online and F3 no longer does, that the usage text names Tab, and that a clip with the wrong rate, format or channel count is still rejected.